Every test that swaps in the fake file system has to go through `disk.fileSystem()` before it can make a call fail, cap the space, or count calls. That repeats a getter and buries what the test is doing. Test code should reach the fake directly from the scoped guard, in the same way other scoped test resources are reached.

The download tests create a `test::ScopedFileSystem disk` and then call `disk.fileSystem().fail(...)` or `disk.fileSystem().limitSpace(...)` on the `test::FakeFileSystem` it installs. Other suites use the same pattern: zip extraction, path clearing, rename exchange and file operations. The boot tests repeat it for their clock and prefs guards with `clock_.clock()` and `prefs_.store()`. So the getter is noise in every test. I want the guard to forward `operator->` to the fake it owns, so that `disk->fail(...)`, `disk->limitSpace(...)` and `disk->calls(...)` read as plain statements about the disk. I am choosing this over a helper per operation because it keeps the whole fake interface reachable.

The scoped guard's header probably needs `operator->` added, and I should check whether it also needs to keep `fileSystem()` for callers I do not change now. In this file the change is purely textual. The `Call::Write` failure with its count of 2, the glob on `target / "*"`, and the 2 << 20 space limit all stay as they are. The existing tests cover the behaviour, so they should pass unchanged once they compile against the new accessor.